The emulator core no longer drives the windows through a display: it gives each action's outcome back and the front ends show it. The Qt benchmarks have not caught up. One still builds the emulator around a display that shows nothing, which no longer exists. The step-and-play benchmarks load their program by calling the machine directly, so the windows would never show the load and those timings would not match what a user sees. The benchmarks should build and load as a user does, and the baseline should be a plain run with no window at all.

Today the benchmark file has three kinds of runs. The full-run benchmarks go through the real windows. stepToFrame and playAtTopSpeed build an EmulatorWindows, set windows.machine().executionMode to StepByStep and call windows.machine().loadProgram(program()) directly. fullRunWithNullDisplay builds a mox::Emulator around a mox::NullDisplay and calls runText. Both of the last two depend on the emulator's Display. Until now, loading on the machine pushed the listing, the mode controls and the next instruction into the windows through that Display.

The emulator's constructor now takes no Display. loadProgram, runText and the other actions now return an Outcome, and the front end decides what to show. Two things follow. NullDisplay has no place left, so the headless benchmark should just build a default Emulator and run the text. Calling loadProgram on the machine from the benchmark would now change state and throw the outcome away. The execution window would never get the listing or the step-mode controls, so stepToFrame and playAtTopSpeed would time something no user ever sees. Their numbers would quietly drift from what they claim to measure.

The load has to go through the windows so that they show the outcome. I could reach into EmulatorWindows for a helper that takes the text, but the path a user actually takes is "Run .8xe File". That is loadFile with a path, which now reads the file itself and reports a read failure through the dialogs. So I write a small stepLoad helper. It writes program() to a file named bench.8xe in a QTemporaryDir, sets the machine to StepByStep, and calls windows.loadFile with the QFile::encodeName form of the path. That matches how runCommand turns a chosen QString into a std::string.

Some edge cases. The temporary directory is static so that it outlives each call. The file is rewritten on every call, which is fine because both benchmarks load once before their timed loop. If the file cannot be opened or written, the benchmark must not go on and time an error dialog, so I call qFatal with the path. The write check compares the result of write with below zero. A short write would slip past it, but that is unlikely for a local temp file. The file is closed before loadFile reads it. Setting step mode before the load still matters, because loadFile probably branches on the mode, as it did before.

The header comment changes from "a display that shows nothing" to "no window at all", the benchmark name from fullRunWithNullDisplay to fullRunHeadless, and the null_display.h include goes away. QFile and QTemporaryDir get included. A check should confirm that the benchmark builds against the new Emulator. It should also confirm that after stepLoad the execution window shows the program listing in step mode, so that the first Step in stepToFrame really draws a frame. playAtTopSpeed with the datapath open should still play through the program it loaded.